Sound playback pulls Qt Multimedia straight into the main program, so every start pays for it and the program cannot run without it. Sound should become an optional add-on that is loaded only when the first sound is needed. If it is missing, the program should still work, stay silent and report that once.

Today `SoundPlayer` is a QObject that keeps one `QSoundEffect` per path in a QHash. It creates and loads each effect on first use. If the effect is not loaded yet, it waits for `statusChanged` through a single-shot connection and then plays. That ties the program to Qt Multimedia at link time. I want that dependency in a separate library that sits next to the executable. `SoundPlayer` would load it lazily with QLibrary from the application directory, resolve a factory symbol declared in a shared `SoundSink` header, and hand each `play` call to the sink that factory returns. The per-file effect caching probably moves into that library.

The load is attempted only once, guarded by `loadTried_`, so a missing library gives a single stderr message carrying `errorString()` rather than one per sound. After that, `play` does nothing. `sink_` is declared after `library_`, so the sink is destroyed before `library_` is, and its code is still there when that happens. `SoundPlayer` no longer needs to be a QObject. Any code that relied on it being one still needs a look. A test should check that a missing library leaves `play` silent and reports only once, and that paths reach the sink unchanged.